The photo label repaint benchmark repaints an unchanged view again and again. After the first round, every paint only blends what the caches already hold. What users wait for is the repaint right after a zoom or a scroll, when the caches have to be rebuilt, and the benchmark never measures it. The benchmark's document also isn't set up the way the main window sets up its own. I want the repaint measured unchanged, just after a zoom and just after a scroll, with the cache work inside the timed paint, still side by side with the QPainter yardstick.

Today BM_PhotoLabelRepaint builds a LabelView at fit width, 100 % or 400 %, and scrolls it to the middle of the page. It builds a QPainterLabelView yardstick from the page origin taken once. Then every timed round calls viewport()->repaint() on the unchanged view. Only the first round can make caches, so the numbers describe blending cached content and nothing else. The document is also left at its default quality and cache resolution. The main window sets spline quality and screen-resolution rendering, so I set sfSpline and SetRenderAtScreenRes(true) in the constructor. Otherwise a "fresh cache" paint would cost something different from what a user sees.

I add a third argument for the change made before each round: unchanged, zoomed or scrolled. The untimed step has to run before every timed paint. TRounds::Run should take it as an extra callback. That probably needs a look in the rounds helper, or a small extension there, so that the setup stays outside the manual time.

For the zoom case, the view is painted one zoom-in step out, a factor of 1/1.1, and then set back to the target zoom. The timed paint therefore meets caches made for another scale. To do this I pull the zoom code out of the constructor into a Zoom(zoom, factor) method. Fit width times a factor has no direct setting, so I need the fit-width pixels per millimetre. I find it once by calling ZoomReset, reading ScreenDpm, and then restoring the previous dpm with auto width off, and I cache the result. Fit width at factor 1 still goes through ZoomReset. Centring also changes. The old code scrolled by half the spare size from a freshly opened view. After a zoom the view already has a scroll position, so the move must subtract ScrollX and ScrollY. ScrollBy takes its arguments by reference, so I pass locals.

For the scroll case, the obvious approach is to scroll a quarter of the window each round. But if the view alternates between two positions with caches kept, the caches soon cover both and the scroll measures nothing. So before the untimed paint I call ClearCaches on the page. That paint then fills caches only for where the view stands, much like a view just left by a zoom. The timed paint after the scroll then has to make the strip the step brings in. The step flips sign each round, so the view swings about the middle instead of drifting off the page. At 100 % or 400 % the view has room to scroll. At fit width a vertical move probably still fits, since the page is usually taller than the window, but ScrollBy may clamp it. That is acceptable, because the yardstick follows whatever origin results.

The yardstick has to paint the same thing at the same place. I add SetOrigin and refresh it from a new Origin() helper after each change, which replaces the inline DocToScreen code. Its scale does not need to change, because both changes end at the same zoom the view started at. The px_per_mm counter then still reports that zoom.

The arguments grow to type × zoom × change, eighteen cases at twenty iterations each. The header comment should explain the three rounds. When checking a run, I expect the unchanged rows to be no slower than before, apart from the new quality settings. The zoomed and scrolled rows should come out clearly costlier than the unchanged ones. If they do not, the caches are not really being rebuilt in the timed paint.